Customer details and other documents held in the team database arrive as XML text, not as files. Today the only careful way to read XML is from a file on disk. That path checks for a parse error with its byte offset, a missing document element, and nesting deeper than the allowed depth, and it can run a value visitor during the depth walk. Text from the database has nothing equivalent. I want XML text to be read with the same checks and the same Malformed reasons as a file, so a damaged or hostile stored value is refused instead of half-read.

ReadXmlFile currently does everything inline. It resets the document, removes stale temporaries, and loads the file with kParseOptions. It then checks four things in turn: the parse result (reported as the description plus " at byte " and the offset), the declared encoding via ReadDeclaredEncoding, the presence of a document element, and depth within kMaxXmlDepth. The depth check uses VisitValuesWithin when a visitor is given and XmlDepthWithin otherwise. On any failure the document is reset. None of this can be reused for a string, and the team store now needs to read a customer's `details` column as XML.

I could copy the checks into a text reader, but then the two readers would drift in their messages and limits. I will instead pull out two helpers in an anonymous namespace. One turns a failed pugi parse result into the Malformed result. The other checks the document element and depth, with or without the visitor, and returns an empty result when the document is acceptable. ReadXmlFile keeps its order, with parse, then encoding, then document, and ends in the same reset on failure. ReadXmlText resets, loads the buffer as UTF-8 with the same parse options, and returns either the parse problem or the document problem, resetting the document when the result is not clean. It skips stale-temporary cleanup and the declared-encoding check. Those concern files on disk, and database text is already UTF-8 by contract, so I force pugi::encoding_utf8 rather than let pugi guess.

The header needs a declaration with a default empty visitor, mirroring ReadXmlFile. The team store's CustomerDetails probably uses the boolean result to decide whether to copy the details element in. An empty or NULL column should simply fail to parse and give empty details rather than throw.

Tests should pin down the following for ReadXmlText. Text nested one level beyond kMaxXmlDepth is Malformed with the "nested deeper than" reason. Unparseable text gives the "at byte" reason. Text with no element reports "there is no document element.". Each failure leaves the document empty. A visitor passed in is actually called. A regression test should confirm ReadXmlFile's messages are unchanged.